The preview controls (slider, scroll bar, progress bar, list box) each carry their own copy of the same state and logic: bright and dark border colours with two near-identical setters, a minimum/maximum/value trio with hand-written clamping, and four fields recording a captured background plus the code that blends it in. The copies have to be kept in step by hand, and a fix made in one control is easily missed in the others. I want each control to rely on one shared implementation of these three things, with no visible change in how the controls look or behave.

Today PreviewSlider keeps light_ and dark_ and has set_border_bright and set_border_dark. Each setter stores its colour, pushes the bright one onto track_bottom_ and track_right_ where that applies, and recolours the thumb border. The scroll bar, progress bar and list box have almost the same pair of setters; the list box also forwards each colour to its inner scroll bar. On top of that, every control has its own min_, max_ and value_. In each one set_minimum ignores its argument and pins the minimum at 0, set_maximum keeps the maximum at or above the minimum and pulls the value down, and set_value clamps. The captured background is stored as capture_source_, capture_x_, capture_y_ and capture_amount_, and repaint_surface calls blend_constant_alpha only when the source has an image.

Nothing here is broken. The cost is that the same rules are written four times. Moving the colour storage, the range and the capture record into shared pieces that PreviewControl provides lets each control keep only what is actually its own. For the slider that means the track lines, the thumb position and the tick labels.

For the border colours, I let the base class own both colours through border_bright() and border_dark(), and give each control a single hook that runs when either colour changes. The slider's hook sets the track line colours and calls color_thumb. The list box's hook hands both colours to its scroll bar in one call and then recolours its own border. A single hook beats keeping two per-colour overrides, because every control reacts the same way no matter which colour changed. The constructor reads border_bright() for the track lines, so the starting state comes from the same place.

The range becomes one member with set_minimum, set_maximum and set_value, and I pass the argument through instead of throwing it away. The shared setters have to keep the current rules: maximum at or above minimum, value clamped into range. I need to check whether they still pin the minimum at 0, because the slider's paint_slider divides by max alone and drag_step scales by max alone, and both assume min is 0. drag_step assigns the value directly rather than through the setter. That is only fine while max has at most two decimals: left is already clamped to 0..span, but rounding to two decimals can carry the value just past a max with more decimals. The guards for max > 0 and span > 0 stay as they are. The capture becomes one record built from source, point and amount, with a blend_into method that does nothing when there is no image. The slider blends into the whole surface; the progress bar and list box blend into a rect inset by one pixel. The slider no longer needs the blend.h include. The scroll bar's thumb blends at a shifted origin, so I will look closely at how that call carries its offset.

Header changes go with this: drop the per-control fields and setters, declare the hook override, and add the shared types to the base. I also need to find and update any callers of the old per-colour setters on these controls.

Tests should check four things. Changing either border colour updates the slider's track lines and the thumb border. Minimum, maximum and value keep their clamping, including a value above a newly lowered maximum. A maximum of 0 puts the thumb at the left edge. Repainting with an empty captured source leaves the background fill untouched, and a real source still blends over the same rect as before.